The options struct for starting a lab board is named as if it were a specification. It is really a bundle of setup choices for one board: number, bridge, address mode, id, reset script, program and version. Rename it, and its parameter, everywhere it is used. Test behaviour must stay the same, so the code reads truthfully.

Today `startLabBoard` takes a `LabBoardSpec` named `spec`. Callers build one field by field: `n`, `bridge`, `boardAddress` and sometimes `id`, `resetScript`, `program` and `version`. The function reads those fields to create the namespace, add the veth, write version, ID, blkid and reset files, and start the agent. "Spec" suggests something declarative or checked, but the struct only carries setup choices. I am renaming the type, the parameter and every caller's local variable to `setup`.

This is a pure rename, not a wider redesign such as a builder or passing the fields as arguments. Those would churn every caller for no gain. The declaration, the definition, the station and GUI e2e setup, and this screenshot loop all move together. The project probably has other callers, so I need to search for any other use of the old name. The existing e2e tests already cover the behaviour, and they should pass unchanged. The only reformatting is re-wrapping the version ternary.